In single-phase fluid runs, diffusion nodes tied by strong conductances are still relaxed one at a time in the macro-step passes. The arithmetic nodes of each fluid sub-step get a single pass against the sub-step's fluid. Those passes can end unsettled without anyone noticing. Tied groups should be solved jointly in the macro-step, the sub-step's arithmetic nodes should be passed until they settle, and a sub-step whose passes hit their limit unsettled should count against RELXCA.

Today the tied-pass object only serves the arithmetic side. FLTNMT runs SFWBKT node by node, and the fluid sub-step calls FSTARH once. To let FLTNMT solve tied diffusion groups, the header needs a rebuild over the diffusion nodes. In that rebuild, a node's anchor is its C/dt, skipped when SMINRL says the capacitance is negligible, plus its linear coupling to fluid nodes held at TF, since the fluid is frozen over the macro-step. Non-diffusion nodes are not swept, and the outside term starts at zero. Conductances and flags are refreshed first, as the arithmetic rebuild probably does.

The second need is reporting. When passes stop at NLOOPT unsettled, RELXCC has to end strictly above RELXCA so the step is counted. This matters even where no node gave an error estimate and RELXCC is at or under RELXCA. So I keep the larger of RELXCC and the next double above RELXCA. This is static because it touches no state.

Tests should pin down three things. RELXCC must end strictly above RELXCA when RELXCC ≤ RELXCA, and stay unchanged when it is already larger. Anchors must be zero for non-diffusion nodes.